Modem replies are read by counting characters up to a number of line feeds. When a modem on RTS/CTS puts an XON ahead of its answer, or a reply runs longer than expected, the leftover tail gets read as the answer to the next command. That can make a failed page count as sent, or misread the dial result. Each reply should be read whole up to its final result code, with flow-control bytes ignored and nothing left behind for the next command.

Today getPortInput reads up to iMaxChars characters or until iTerminateChar has come iTerminateCount times. So the end-of-data answer is read as six characters or two line feeds. A leading XON counts as one of the six, which leaves a line feed unread, and that line feed then answers the following command. A "+FHNG" hang-up report is also cut at six characters, so its code is lost and the page is counted anyway. Raising the counts would not fix this, because replies have no fixed length. I am declaring readReply, which reads lines until a final result code, a hang-up report with the OK or ERROR behind it, or a time-out. It keeps at most lineLimit characters of a line, reads and drops the rest of a longer line, and drops DC1, DC2 and DC3. readReplyLine handles the class 2 reports that come one line at a time. dropStaleInput clears unread input before commands whose answer matters, the dial above all.

The decisions live in ReplyReading and ReplyLines, so the byte logic can be tested without a port. Tests should cover an XON before OK, a reply longer than the limit, CR LF with no text in front of a result, "+FHNG" with and without an OK following, and the three return states: 0, the count of bytes kept, and -1. Callers need a look, including the page-end code that now keeps the hang-up code and does not count a page that did not go out whole.